The info command's description of a song disagrees with the rest of the tools. It numbers a pattern's stored tracks from 0, while the player's mute and solo display counts channels from 1 to 8. It keeps its own copy of the length formatting. It does not load songs the way compile does with respect to the tool's library. It also says nothing about likely mistakes, such as notes on undefined instruments, effects that change nothing, or patterns no order entry plays. Info should describe songs consistently with the other commands and list such warnings, so a user can spot slips before compiling or rendering.

Right now `describe` formats each pattern's tracks with a local `channelList`. It walks the eight bits of `channelMask`, joins the set bit indices with commas starting from 0, and prints "none" for an empty mask. Beside it sits a local `duration` that converts samples at 44100 to rounded hundredths and prints m:ss.hh. The render command and the play status no longer keep copies of that duration code; both already use the shared `durationText`. Meanwhile the player already uses a shared `channelListText`, and its solo prompt asks for 1-8. So info is the one place that calls the first channel 0. A user reading "tracks 0,3" and then muting channel 3 in the player gets the wrong channel.

I want info to use the shared helpers: `channelListText` for the mask and `durationText` for the length. That way the numbering and the time format cannot drift between commands. The length line keeps its "(m:ss.hh)" label. I still need to check that `durationText` produces exactly hundredths with the same rounding the local copy used. Otherwise the label lies, or existing expected output shifts by a hundredth.

The shared list returns an empty string for an empty mask rather than "none". I'll wrap it in a small `storedChannels` that says "no tracks" or "tracks for channels N,…", so the pattern line reads naturally in both cases. The comment should record that the numbers count from 1.

For warnings, compile already prints them via `printSongWarnings` to standard error. Info is itself a report to its output stream, so I'd rather fold warnings into it in the same style as the limits line. That means a "warnings:" line with "none" or the count, then each `songWarningText` indented by two spaces. Reusing the compile printer would probably put them on the wrong stream or in a different shape. I'll extend the footer so users know what counts as a warning, naming the three kinds the checker looks for.

Loading should match compile. Both of compile's load calls now pass `&toolLibrary()`, so info's `loadSongFile` call should pass it too. Otherwise a text that compiles could fail to load in info, or load differently. I'll keep info on the non-playable loader, since it is meant to describe songs that break limits and report them on the limits line.

Tests should cover several things:
- A pattern whose mask has bit 0 set is listed as channel 1.
- An empty mask reads "no tracks".
- A clean song prints "warnings: none".
- A song with an unused pattern or a note on an undefined instrument prints the count and one indented line per warning.
- A song that relies on the library loads in info as it does in compile.
- The length line is unchanged for a known sample count.